The light map can be written out as two pictures: a grey one to multiply over the ground, and a black one carrying the shade in alpha to lay over with alpha blending. The grey form is now redundant. The baked light reaches the ground through the banks' model, and the separate shadow layer is being turned into contact patches round the feet of stones. Keeping a second export path and a second archive texture name adds upkeep for nothing. Only the overlay picture should remain, and its output must not change.

Today `LightMap` has `MultiplyTga` and `OverlayTga`. Both forward to a private `Tga(bool overlay)`, which writes an uncompressed 32-bit image with rows bottom-up. Per texel it branches. The overlay branch writes black and puts a 4-bit-quantised alpha of `1 - l` in the fourth byte. That alpha is dithered with `Bayer(i, j)`, except in the ramp corner (`j < kRampRows && i < kRampTexels`), which rounds with 0.5 because it is read along a row. The multiply branch writes `l` as grey with full alpha. The grey picture was used by the old `BuildBankShadows`, which laid the light over the scenery under `kLightTexture`. That builder is becoming `BuildStoneShadows`, which draws patches with `tree_shadow.tga`. So nothing will ask for the grey picture any more.

The lighter option would be to leave `Tga(bool)` in place and drop only the public wrapper. But then a dead branch and a flag would stay in a function with only one caller. I'll fold the body into `OverlayTga` and keep the overlay arithmetic exactly as it is: the ramp test, the `floor(... * 15 + offset) / 15`, the clamp and the `* 255 + 0.5`. The declarations of `MultiplyTga` and `Tga` go, along with `kLightTexture`. The header comment should now describe the single picture.

Anything else that still names `MultiplyTga` or `lightmap.tga`, such as archive writers or tests, needs a search, and it probably has to go. A test should check that `OverlayTga` gives the same bytes as before. That covers the 18-byte header and the bottom-up row order, plus undithered ramp texels and dithered texels elsewhere, with black RGB throughout.